The slab module accepts only JSON model files. Passing a MIDAS .mgt model, for example with `--model` on the command line, fails with "읽을 수 없는 모델 파일 형식입니다". Users want to design slabs straight from an exported .mgt file, with the same results as from the equivalent JSON model.

Right now `readModelFile` reads the file into a stream and lowercases the extension. It hands ".json" to `fromJson`, and for every other extension it sets an error and returns the empty model. A project reader for .mgt text already exists, since `mgt/reader.h` is included, and it probably yields a `ModelFile` that carries `db`, `select`, `ok()` and a `stop` message. So I want any non-JSON file to go through `mgt::readModel`. On failure I pass `stop` through as the error and return the empty model. On success I copy `db` and `select` into the slab model. For this I include `mgt/model.h`. I don't gate on ".mgt" exactly. Any non-JSON extension now reaches the MGT reader and gets its error if it isn't a valid MGT file.

The tests should pin down that the example building exported in kN·mm and read through `--model` gives the same panel keys, sets and ratios as the JSON model. They should also pin down that a `--model` path that doesn't exist is still blocking input on the "model" key. The same building read through the .mgt path might raise a duplicate "하중 영역 밖의 판" storey note. That note probably needs filtering where the storey run collects floor notes, and I still need to check that.